On the GTK platform, asking the app to open an external URL does not launch anything in the user's default browser or handler. The GTK build should hand such URLs to the desktop's default application and log a message when the launch fails. Separately, the GTK platform should use a notification center that honestly reports user notifications as unavailable, rather than a plain default one.

Today GtkPlatform inherits openExternalURL from Platform. Whatever the base version does, it does not ask GTK or GIO to open the link, so on Linux links meant for an external browser go nowhere. I'll override openExternalURL in GtkPlatform. It keeps calling Platform::openExternalURL first, so any bookkeeping or observers in the base class still run, and then calls g_app_info_launch_default_for_uri_async. I prefer the async variant to the synchronous one so a slow launcher cannot block the main loop. The callback outlives the caller's string, so I heap-allocate a copy of the URL, pass it as user data and adopt it into a unique_ptr inside the callback. That frees it on every path. The callback is a captureless lambda, so it converts to a GAsyncReadyCallback. On failure I log the URL and error->message, falling back to "unknown error" if the GError is null, then clear the error. I open a second block of the brv::platform::gtk namespace for this override. That is only layout.

In the GtkPlatform constructor I swap the default UserNotificationCenter for UnavailableUserNotificationCenter, which means including its header. Its exact behaviour is defined elsewhere and still needs a look. A test should check that the base openExternalURL still runs. Actually launching a URL is hard to assert headlessly, so I'd at least confirm that an invalid URL logs instead of crashing.